The JSON that describes a download set prints all of its channel names on one long line. When someone reads the output and wants to know which index a name sits at, they have to count across that line. The names should be laid out so that each name's index is easy to find.

Today setJson builds a single list of quoted names when set.holdsNames() is true and writes the whole list as one bracketed, comma-joined line under "names". A full name table is NameFieldCount entries long, so that line is long and awkward to count along. I want rows of eight names each, indented, with the array opened and closed on lines of their own. The first name on each row then has an index that is a multiple of eight. When the set holds no names, the output stays the empty "[]".

I'll loop over NameFieldCount in steps of eight and index set.names directly. That relies on NameFieldCount being a multiple of eight, so I still need to check it. It also relies on names being at least that long whenever holdsNames() is true. A test should check the row layout, the closing indentation, and that the empty case is unchanged. Any tests that parse the "names" array as JSON should still pass, because only the whitespace changes.